The pool only accepts raw connection pointers, so when a caller creates a connection and hands it over, nothing makes the transfer of ownership visible. Callers such as the TCP door should be able to pass a connection they own and clearly give it to the pool.

Today SocketPool::add takes a Connection* and queues it in additions_ under additionLock_. It ignores null and ignores a second add of the same pointer. The pool then owns the connection and later destroys it on removal. Callers pass raw pointers, as TCPDoor does with makeConnection(accepted), so ownership changes hands without the type saying so. I will add an overload that takes a std::unique_ptr<Connection> and forwards to the raw version by releasing the pointer. The null check and the addUnique deduplication then still happen in one place.

I am keeping the raw overload rather than replacing it, because other callers probably still use it and need a look. Null is still ignored, since a released empty pointer is null. TCPDoor switches to wrapping its new connection.

A test should confirm that adding through the owning overload counts once in count_, and that the connection is destroyed by the pool rather than by the caller.